Creating a Firebird database from the "Create Firebird Database" screen runs gsec and isql while the window just sits there. There is no word on what is running or for how long, and no way to stop a tool that hangs. It should not work that way. While a creation is under way, the screen should say which step runs and how long it has been running. A Stop button should end it. The inputs should be off until it finishes, and closing the window should stop the creation rather than abandon it. The administration password field should also be masked.

Today the screen carries the whole creation in its own methods. createLocal and createRemote call addOwner, which adds the named owner through gsec unless it is already there. They then call runIsql, which can report a timeout through an out-pointer. takeAdminPassword, missingTools and ownerRefusedByGsec gate the start. Each tool goes through a blocking launcher call with a timeout, so the event loop is stuck until the tool returns. The window cannot repaint, cannot show progress, and cannot offer a way to cancel. The blocking run is the root of the complaint.

I want to move the sequencing out of the screen into a DatabaseCreation object that walks through Steps. The screen only performs each step through perform(step, tools, request) and reports an Outcome. The inputs travel in a CreationRequest built by request(tools). The screen then keeps only the things that touch the UI. runTool starts a ProcessRun, which is a non-blocking counterpart of the launcher, and waits beside the window until the tool ends, the deadline passes, or Stop is pressed. Server-side work such as the placeholder ScratchDatabase goes through onServer. That runs the work in a thread of its own and turns a thrown DbError into a failed Outcome. I could have pumped the event loop inside the existing synchronous calls, but that would leave addOwner and runIsql interleaving UI and logic. Splitting them out also makes the sequence testable without widgets.

For feedback I add LblRunning and CmdStop below the Create button, in a new grid row. The window grows a little taller to make room. showRunning records what runs in m_running and restarts m_runningFor. A QTimer, m_tick, calls showElapsed so the label shows the elapsed time. CmdStopClick ends the current m_tool. lockInputs disables the inputs for the duration, but first records each widget's previous enabled state in m_lockedInputs. Restoring everything to enabled would be wrong, because some inputs are disabled on purpose, such as the memo and fields that depend on the options. creating() exposes whether m_creation is set. I override reject() so that closing during a creation stops it and the screen stays open to report the result. The destructor needs to be out of line, since the header only forward-declares ScratchDatabase.

Edge cases. Stop can be pressed between steps, when no tool runs, so m_tool may be null. A tool may time out as opposed to being stopped, and the messages should tell the two apart. A DbError thrown in the worker thread must not escape that thread. askForToolsFolder now returns false when the question ends without a folder, whether cancelled or closed. The screen then closes instead of asking again, so the folder-location test loses its repeated-cancel case.

Alongside this, the edit handlers become named methods: TxtDBNameChange, TxtOwnerChange and the rest, each composing via composeFromEdits. The host and port handlers presumably keep their remote-only check. TxtAdminPW becomes masked, while the owner's password stays in clear because it appears in the memo anyway. The browse dialog should ask for a save file name, since it names a new file, and should not confirm overwrite. The process launcher gains a running-process form, and a WaitBeside helper probably does the waiting.

Tests should pin down a few things. The admin password echoes as Password and TxtPWD stays Normal. CmdStop reads "Stop" and starts disabled, and LblRunning starts empty. The browse dialog's kind is "save". Cancelling or closing the tools-folder question shows the location screen only once and closes the screen. Beyond those, tests should cover that inputs are locked during a run and restored exactly afterwards, and that Stop or a close during a run ends the tool and reports it.